Our filter benchmark doesn't cover the case users actually feel: filtering a list that is on screen, where the view lays out the new rows and keeps the selected task. We need that measured, so slowdowns in the visible path show up.

Restoring the selection after a refill and SetSelecterByPK each contain the same code. It turns auto-scroll off, sets the current index with ClearAndSelect | Rows, and restores auto-scroll to its previous setting, so the list doesn't jump. I'll pull that into one private helper, selectRowInPlace, declared in the header. Then the filter path being measured and the explicit select share one implementation, and the reason for the auto-scroll toggle is written down once.

For the benchmark, I'll build a real TDBListView at 1280×800 with the TasksDbListView1 columns and TaskTable. I load it by id, fill it, show it, and process events so layout has happened. Then I select id 5. Each iteration filters on whether completion_date is empty and flips between open and completed tasks. That way every pass changes the visible rows, and layout and selection handling actually run. In one of the two halves the selected task is probably filtered out, so both the found and not-found branches of restoring get exercised. The benchmark should stay next to BM_FilterPass so the two can be compared.